When the recovery copy is set aside under a date-stamped name, it keeps whatever permissions it had. A copy made by an earlier version was created 0755 and stays readable by other users after it is set aside. Any copy that is set aside should end up private, with owner-only access.

SetRecoveryCopyAside builds a name from kRecoveryFolder plus a timestamp, with a numeric suffix when the name is taken. It moves the folder under that name, using renameat when the first attempt fails with EINVAL or ENOSYS, and returns dataDir / name. It never touches the mode. New copies are probably already created private; the recovery-safety test checks that their files are 0600. A folder left by an older version, however, carries 0755 straight into the kept-aside name. I don't want to change how copies are created, so I'll tighten the mode at the single point where the folder is kept.

Both success returns go through one small lambda. It opens the renamed folder with OpenOwnFolder relative to the data fd, calls fchmod with kFolderMode, and returns the same path as before. Using an fd instead of a path-based chmod keeps the change on the folder that was opened and owned. If the open fails, I ignore the reason and still return the path, because the move itself succeeded. The test creates a 0755 folder, sets it aside with a fixed stamp, and expects the kept-aside folder to be 0700.